When a PDF clip is opened inside optional content that is hidden or locked, its clip group takes on that hidden or locked state. It keeps that state even though the group also holds art drawn later, outside that content. That later art then imports as hidden or locked when it should not. A clip group should be hidden or locked only where everything it holds is.

Today openPendingClip places the clip path with the group's hidden and locked attributes and hiddenCause, and makes the group the container of the current frame. The text-clip group made in endTextObject becomes the frame's container in the same way. A group opened inside hidden content therefore keeps kHostArtHidden even after EMC, and every path drawn later under the same graphics state sits inside a hidden parent. I can't fix this when the group is opened, because what it will hold isn't known until the page is done. So I'll record each clip group as it opens, and after the last content stream ends in buildPage I'll intersect the hidden and locked bits of each group's non-mask children. Any bit not shared by all of them is dropped from the group and from its clip-mask subtree, and hiddenCause is cleared when hidden goes.

I walk the groups in reverse so that nested groups are settled before the groups holding them. Tests should cover save-inside-section, text clip mode 7, locked content, nesting, and the case where everything is drawn inside the hidden section and so stays hidden.